When a module holds an RCDATA resource in several languages, the resource lookup ignores the user's language. Today it always takes the neutral-language version if the module has one, otherwise whatever language the directory happens to list first. A skin or DLL localised for, say, German users hands them English or some arbitrary variant. The lookup should prefer the user's exact language, then any variant of the same primary language, then neutral, then the lowest language present. Unsorted directories should pick the same one consistently. A caller with no language should get the old neutral-first behaviour.

Today `find` resolves the type and name levels with `lookup`. At the language level it calls `lookup(languages, 0, nullptr)` to get the neutral entry. Failing that, it reads the directory header plus one entry and takes that first entry's OffsetToData. So the choice depends on no user input at all. And when there is no neutral entry, it depends on the order of the directory's entries, which a module is not obliged to keep sorted. There is nowhere to pass a LANGID in.

I'll give `find` a `std::uint16_t userLanguage` parameter that defaults to 0 so existing callers keep compiling. The language choice moves into a private helper, `chooseLanguage`, which reads the whole language directory (header, then all named plus ID entries) and ranks each ID entry. Rank 0 is an exact match with userLanguage. Rank 1 is the same primary language, meaning the low 10 bits under a 0x3FF mask. Rank 2 is neutral (0), and rank 3 is anything else. Ties go to the lowest ID.

I rank in one pass instead of calling `lookup` several times. Rank 1 and "lowest" need a scan over everything anyway, and a single pass makes unsorted directories deterministic. When userLanguage is 0 the first two ranks are switched off. That leaves neutral, else the lowest, which matches the old behaviour except that "first listed" becomes "lowest".

Named entries are skipped by starting at index `named`. Any ID carrying HighBit is skipped too, since neither is a language. An empty directory, a short read, or only named entries gives nullopt. The existing check that the chosen leaf has no HighBit still rejects a fourth level, so the three-level bound that prevents loops holds. The header comment on `find` needs rewriting to state the new order.

Callers elsewhere probably need to pass the real user LANGID; there seems to be a posix userlanguage header for that, which still needs a look. The fuzzer should feed a LANGID derived from its input so every rank gets exercised. The test's reference `chosenLanguage` should sort the listed IDs and apply the same four ranks. The cases to pin down are an exact match, a primary match among several sublanguages (the lowest wins), the neutral fallback, the lowest when nothing matches, unsorted listings, and user 0.